The goods picker's search boxes are too literal. Today the code box only finds goods whose code starts with what was typed, and the name box only finds a substring of the name. Users who type the pinyin of a Chinese name, such as "lsd" for 螺丝钉, find nothing. They also find nothing when they type a name into the code box. We want the code box to also find goods by name and by pinyin, and the name box to also find them by pinyin. Results should be ordered so that code matches come first, then name matches, then pinyin matches.

Right now searchStatement builds the goods query from plain LIKE filters. The code filter is "F_Code like :code" with an escaped prefix pattern. The name filter is a contains pattern on F_Name. The result is ordered only by F_Code. Nothing looks at the pinyin keys that goods rows now carry in F_PinYin and F_PyCode. So a user who knows a good only by its name, or who types its pinyin initials, gets an empty list. The spec and type filters are fine as they are and stay the same.

The client picker gets the same behaviour from the shared LookupMatch helpers. lookup handles a code box: code, name or pinyin. nameLookup handles a name box: name or pinyin. Each gives back a condition with its own bound params plus a rank expression. I'll use those here rather than write a second OR clause and ranking by hand, so both pickers agree on what a match is. For goods I keep the default code matching, which is probably prefix since that is what the old code did. The client picker asks for Contains explicitly. I pass "code" and "name" as parameter bases so they don't clash with the spec and type params. Each rank goes into an order list in the same sequence as its filter, and F_Code is kept last as the tie-breaker. With both boxes empty the ordering is just F_Code, as before.

Edge cases: the name box is checked with trimmed(), while the code box is only checked for emptiness, so whitespace handling should be tested. Text that gives no pinyin keys must still work. A test should search "lsd" and find 螺丝钉. It should also show that typing a name into the code box finds the good. It should check that a code hit sorts ahead of a name hit, which sorts ahead of a pinyin hit. Finally, leaveOutAdded must still exclude goods already in tempCode.